Receive times on the leaderboard table and on each result page show the raw stored ISO timestamp, which is hard to read (milliseconds, "T", "Z"). People should see a short, readable UTC date and time, while the exact stored value stays available on hover and in the markup. The date should also not wrap across lines.

Right now bestTable puts escapeHtml(score.receivedAt) into its last column, and renderResult passes escapeHtml(standing.score.receivedAt) into the "Tarih (UTC)" row. Readers get something like 2026-01-31T12:00:00.000Z. I'll put one shared helper next to noticePage and chipLink, declared in the header with them. It returns a time element. The datetime and title attributes hold the escaped full ISO string, and the text shows escapeHtml(readableUtc(iso)). I'm assuming readableUtc already exists and produces the Turkish short form, e.g. "31 Oca 2026 12:00". I still need to check what it does with malformed or empty input. Having both call sites use the helper keeps the table and the result page identical, so I don't format the string twice in two places.

I'm adding time{white-space:nowrap} to kStyle so the date and time stay together inside the narrow opt column. A test should request page 3 of chip M9 and check for the exact markup: both attributes carrying the full ISO value and the readable text between the tags.